A continuous diurnal drawing over several days runs slower than it should. Each day is evaluated as its own batch, so the batch size the run is tuned for is never reached: every day's end cuts the batch short, and each day costs a separate evaluation round. The days of a continuous drawing should flow into one another within a batch. The moments produced, their order, the day count and the date written back at the end must all stay exactly as they are now. A drawing that is not continuous should still end its batch at the end of each pass.

Right now `PlotRun::plan` caps `count` at the steps left in the current pass, `(kLastT - m_t) / dt + 1`. It fills `m_moments` for those steps, moving the clock by the mode's hours and minutes, running `datecheck` and adding `dt` to `m_t`. A slice therefore always stops at the pass end. `endOfPass` then does the day change for a continuous request: `datecheck`, `++m_dayCount`, and either `startDay()` or, on the last day, `writeBackDate()` followed by Done. So a multi-day continuous run is cut into per-day batches, and each one is well under `kStepsPerLook`.

My plan is to do the day change inside `plan`. I'll build `m_moments` with clear and push_back and loop over passes. When a pass runs out (`m_t > kLastT`) and the request is continuous and this is not the last day (`m_dayCount + 1 != days`), I do the same `datecheck`, `++m_dayCount` and `startDay()` that `endOfPass` does, then keep filling. `endOfPass` then only deals with the last pass, where it does datecheck, day count and write-back for continuous runs and otherwise just sets Done. Doing it in `plan` fits because the moments are captured by value before the state moves on. Raising the batch limit elsewhere would not help, since the pass boundary is what ends the batch. The state between slices should still match the step-by-step algorithm, because the day change happens at the same point in the sequence.

I still need to check a few things. `advance` must only call `endOfPass` when `m_t` is past `kLastT`, which after an inner `startDay` is probably no longer the case. `evaluate` must read only `m_moments`, not `m_state`. `startDay` must not write to the sink, because it now runs before the previous day's steps are reported. The header and the `kStepsPerLook` comments need updating too. Tests should check that the moment sequence across days is identical to before, that a slice can span a day boundary, and that the final date, day count, single-day continuous runs and cancellation between slices all behave as before.